On POSIX, a file that nobody may write to is still deleted, moved over or copied over by the file helpers, and a process running as root ignores the mode. Windows refuses these operations on a read-only file. Callers need the same refusal on POSIX, and they need a way to ask beforehand whether a file is write-protected or could be removed now.

Today the POSIX implementation treats only one case as blocking: a file that another handle or process holds open through the binary file layer, detected in held_by_another with an OFD lock query. remove_file, move_file with overwrite, and copy_os over an existing target all check that and nothing else. Unlink and rename look at the directory's permissions, not the file's mode, so a read-only file disappears regardless of who the process runs as. I'll treat a regular file with no write bit (mode & 0222 == 0) as standing for the Windows read-only attribute. I'll combine that test with the lock check into one internal "replaceable" predicate that all three paths share, so they can't drift apart. I use lstat with S_ISREG so that symlinks and directories aren't affected.

The header gains two queries. is_write_protected exposes the mode test on its own. removable answers whether remove_file would succeed right now, so callers can check in advance instead of attempting the removal. The file-level comment needs a sentence about the new rule. Tests should cover several cases. Removing, overwrite-moving and overwrite-copying onto a chmod 0444 file should all fail and leave the file intact, even as root. A file with only group or other write permission should not count as protected. is_write_protected and removable should return false for an empty or unconvertible path.